On the response graph, the axis labels and the numbered handle texts get drawn on top of each other and on top of the handles. A handle dragged to the left edge covers its dB level. Handles on the bottom edge sit over the frequency numbers. A row of flat bands has its numbers running into one another. The hover label can land on a neighbouring handle's disc, and it is left painted on the plot after the pointer leaves the control. I want the graph to stay readable whatever the band settings: every text is legible, and nothing is left behind when the pointer goes.

Today `AxisLabels` hands back a text and a top-left `Point` for each label. The dB values sit at x = 6 and the frequencies at `m_plot.bottom + 3`. Nothing says how wide a label is, so nothing stops a handle disc from covering it. Handle texts get a `HandleTextAlign` (left, centre, right), also with no measured width. The painter's font therefore decides everything, and overlaps show up only on screen.

I'm going to give every axis label a box of its own instead of a point. The dB column runs from `kAxisColumnLeft` to `kAxisColumnRight`, which is `kPlotOffsetX - 8 - kHandleDiscGrowth`, so it ends where a 20 Hz handle's disc begins, and it is right-aligned. The frequencies start below the discs of handles on the bottom edge, at `m_plot.bottom + kHandleDiscGrowth`, with a fixed width clamped to the client width. Handle text placement moves into a layout step that takes a `TextWidthFn`, so real font widths can be passed in. I prefer that to hard-coded offsets, because it lets the model stay free of Qt and still be tested against the real font. The model also gains `HandleDisc`, giving the disc geometry that both layout and tests use. It also gains `PointerLeft`, so a Leave event drops the current handle and the label unless a drag holds on. `ShowOutput` has to reset the new wheel element as well.

Edge cases I need to handle: a 26-pixel frequency box near the right edge must not run past the client width. The hover label for a band raised just above a row of flat handles must find a place that touches none of the discs. A leave event during a drag must not cancel the drag.

The widget tests should pin all of this down with `skin::Font2()`. Each axis text's advance must fit its box width. On output 6 there must be one handle text box per filter, and no two may intersect. Then I hover band 17, set to gain index 230 (+3 dB). The label box must be non-empty and must miss every handle disc. The rendered pixel inside it must match the label background colour. After a Leave event the label box must be empty and that pixel must change.